The registry of named dialog text tables is empty today, so nothing keyed by table name can find the text items for the fax/mail registration and detail dialogs, the group-name edit dialog, or the address-book delete dialog. Those dialogs need to be registered so their texts resolve.

Right now kDlgTextTables is declared as an empty vector. Any lookup, check, or iteration over NamedDlgTextTable entries therefore finds nothing. The dialog text arrays probably already exist in another header. What is missing is including that header and listing each array under its name. The QNK_KEY_TABLE macro already does that pairing: it stringizes the identifier, so each entry's name always matches its array and I don't have to type string keys by hand. I'll register g_SdFaxMailRegistTextItems, g_SdFaxMailDetailTextItems, g_GroupNameEditTextItems and g_AbDelTextItems, and include model/dial_dialog_texts.h so the symbols resolve.

I'm leaving kPageComboTables empty because no combo tables are needed for this work. I still need to confirm how NamedDlgTextTable stores each table's row count, or whether the arrays end in a sentinel, so that iteration stops correctly. A test should look up each of the four names, check that it resolves to a non-null table, and confirm that no name appears twice.